A main title set in a single vertical column gives no reading direction of its own, so its layout can disagree with the article's body. The title should read the same way as its body: leftwards when the body columns sit to its left, rightwards when they sit to its right. Otherwise the article's reading order comes out wrong.

With several columns, the title's layout follows from how its own columns step. An existing test already shows a leftward-moving title taking the lead on the right. With one column there is no step, so the direction has to come from the body. The body-side fix is probably in other code. Here I want a test that pins the result down with the page builder. It puts a four-character title at 8400, then a three-line body either at 8200 (to its left) or at 9250 (to its right). In both cases it checks that there is exactly one article, that it has a body and a main title, and that the main title's GetLayout() is 4 for the left case and 3 for the right. A SCOPED_TRACE on bodyLeft keeps the two cases apart when one fails.

While I am in title grouping, GrowTitleGroup rescans every pool line for every group member, even lines already joined. I'll keep a waiting list of unjoined, joinable positions in pool order, and drop a line from it once any member takes it. I'll also stop once the list is empty. The group gets the same lines in the same order as before; only the repeated tests go away. The comment on BuildTitleArticles should mention that bound.